When a program writes to both standard output and standard error, the window's live view can get their order wrong and record the wrong arrival times. The bytes are only timestamped when the caller gets around to them, so a busy window makes output look later than it was. A fast, flooding program can also make the tool's memory grow without limit. Each stream should keep the order and the time it really arrived in. The amount of output read but not yet taken should stay bounded.

Today one loop on the caller's thread drains both output pipes. On Windows it runs overlapped reads through StreamCollector. On POSIX it calls read through its own StreamCollector. Each chunk goes straight to OnOutput/OnError or into the stream's text. LiveBoxes::Take then stamps it with Clock::now(). When the window is busy dispatching messages or drawing, a chunk from one stream can wait behind the other and get a late stamp. That is why the panel's timing and interleaving don't match what the program did.

I want a reader thread for each output pipe that records the moment it read each chunk. I also want a shared hand-over that the caller's loop drains, so hooks still run on the caller's thread. To expose this, RunHooks gets OnOutputAt/OnErrorAt, which take a steady_clock time point and are used instead of OnOutput/OnError when set. Chunks of both streams are handed over in read order, and their times never decrease. A stopped job's last words on POSIX still go through that hand-over. The readers wait once a held limit is reached (kHeldBound, 4 MiB), so memory stays near that limit plus one read per stream. I'll report the peak as RunResult::MostBytesHeld so tests can check the bound. The readers have to be joined before the pipes close, and on Windows they need a way to be woken when the run ends.

Tests should check these points. Interleaved stdout/stderr writes come back in order. Times never decrease. A slow sink keeps MostBytesHeld bounded. The plain text collection still keeps every byte, zeros included.